Trigger pads tell their scripts when an object arrives on or leaves them. Two cases are not pinned down. A character's figure standing on a pad is not a level object, and no pad script should hear of it. When the player takes the weapon off a pad, the pad should be told the weapon has left, just as if it had been carried away. Level scripts that count what rests on a pad depend on both. I want this behaviour confirmed on real physics and kept from quietly breaking.

Taking an object makes it kinematic, turns off its gravity and disables its collision. The carried() helper in this test file already checks all three flags. Trigger reports are collected during the step and handed to scripts by deliverTriggerEvents inside GameWorld::update, before the OnTick calls. The scripts receive them through OnObjectEnter and OnObjectLeave with the other object's id. Character figures are capsule controllers, and a controller can be created with an id of -1, meaning it belongs to no registered object.

Two things could go wrong. First, a capsule overlapping a trigger could get through as a report with no real object behind it, so a script would see a bogus id or a figure counted as a crate. Second, in PhysX, turning off collision on an actor inside a trigger may not produce a leave report at all. If so, a pad would go on thinking the weapon still rests on it after the player has taken it. I need to check how the take path and the trigger delivery handle both cases. If the physics does not report the leave, I will have the take emit it.

I want the proof on the real scene, not on a mock. Only the real trigger shapes, controllers and flag changes show what PhysX actually reports. So I am adding a helper that builds a 2 × 2 × 2 trigger mesh actor around a point and registers it as a GameObject with its own id. The helper writes a small Lua script to the temp directory and attaches it to the pad. The script counts entries and exits in the globals ins and outs and keeps the last ids in entered and left. A second small helper reads a pad's global as an integer, so the assertions can read straight from the script's own state.

Placement matters. The pad with the weapon sits at z 5.6 and the weapon cube at z 5, so the weapon is nearer the eye. The pad is itself a registered object, and findUseTarget must pick the weapon, not the pad. A second pad far off at x 10 gets a capsule controller placed over it with id -1. That pad must count no entries at all. Ten idle frames give the physics time to settle the weapon and deliver reports.

The test then checks that the far pad's ins stays 0 and the weapon pad's ins is exactly 1, with entered equal to the weapon's id. Exactly one entry also guards against double reports while the cube settles. Then a USE input and three idle frames should leave player->held pointing at the weapon, and that pad's outs should be 1 with left equal to the weapon's id. The held check is an ASSERT, because if the weapon was not taken, the leave checks would be meaningless.

One edge case: the script file has a fixed name in the temp directory, and both pads write it. Each pad attaches it right after writing, and the contents are the same, so that is harmless. Lua globals live per pad script state, so the counts do not mix. I also need LuaPlus and NxController headers here for reading globals and placing the capsule.